The SWF loader currently drops embedded video. DefineVideoStream and VideoFrame tags are ignored, so movies with embedded video load with no video content at all. Video streams need to be decoded and attached to the loaded movie so that playback can show them.

Today loadMovie reads the header, builds a decode context, runs decodeTimeline over the tags, and then calls finishJpegTables to settle state that only makes sense once every tag has been read. I'm adding video: the movie-tag decoder handles DefineVideoStream and the frame-tag decoder handles VideoFrame. A frame belongs to a stream that is defined elsewhere, and its data arrives spread across the timeline. So I expect the per-tag handlers to only collect into the context, and some step after decoding has to turn the collected frames into finished streams on the movie.

Rather than have each VideoFrame handler rewrite the stream as it goes, I'm following the JPEG-tables pattern: a finishVideoStreams call in loadMovie right after finishJpegTables, before the truncation check. That keeps a cut-short file working, since whatever frames were collected still get finished. Edge cases for tests: frames for an id that was never defined, frames that arrive out of order, a stream with no frames, and a truncated file that still keeps the video frames it did decode.